The `mount` command's one-line description is too long for the command list. It crams background and foreground behaviour into a single sentence. It also never explains what a user sees in the mounted folder, such as the info stream or extended attributes. The short summary should fit the overview, and the fuller usage notes belong in the command's own help.

Right now `registerCommand_mount` passes `registry.add` one long description. It says each movie shows up as a read-only file under MOUNTPOINT via FUSE, that it runs in the background until `fusermount3 -u MOUNTPOINT`, and that with --foreground it runs until Ctrl+C. That string probably appears both in the top-level command listing and at the head of `mount --help`, so the listing gets a wrapped, noisy entry. I'll shorten the summary to a single clause and move the lifecycle details into `app->footer`. CLI11 shows the footer only in the subcommand's help, which is the right place for usage notes.

The footer can also say more than the old text did. It should say that the command returns once the mount is up, and that SIGTERM also ends background serving, which matches the --foreground flag's own help. It should say that each movie file holds its frames, that NAME:info opens the info stream, and that `getfattr -d` shows the properties. I should check that those behaviours really exist in the FUSE layer before I claim them. The options and the `runMountCommand` callback stay unchanged. A help-output test, if one exists, should pin the short summary and the presence of the footer.